When a line export runs with DBF output switched on, the attribute table it writes may be incomplete for any other program that reads it while the exporting tool still has it open. The header, the record count or the end mark may lag behind. After the run, other readers should see every record the export wrote.

The DBF writer probably updates the header record count and the end-of-file mark only when the table is closed. The tool keeps the table open after DoIt, so the file on disk can still show fewer records than were posted. The table's own walk would see them all, which hides the problem. The fix belongs at the table level: a flush that writes the count and the 0x1A mark. The exporter should then call it once the run is over. Closing the table at the end of the run would also work, but it probably interferes with the tool's later writes.

I still need to look at how the line export reaches the DBF writer so the flush happens at the end of the run. This test fixes the observable outcome. With a CRT template of DRUH N 4 0 and CISLO N 6 0 and a LineString of 3 points, reading L0004.DBF through a separate reader while the tool is still alive should give three rows, each with DRUH 4 and CISLO 1, 2 and 3.